The tests for moving a characteristic curve to and from the box check the production code against itself. When a curve is written, the expected slot checksum comes from the same checksum routine the writer uses. Every slot image fed to the read-back tests is built by the same table and header fillers that the write path uses. If one of those shared pieces goes wrong, writer and reader go wrong together and the tests still pass. I want these tests to state the slot layout and checksum on their own, so that a fault in the shared code shows up as a failure.

Today `TabelleImSlot` checks the two checksum bytes at the head of a written slot against `Speichersumme(slot.data() + 2, 8222)`, which is the routine under test. The `KennlinieVonDerBox` fixture's `Bild` builds its slot images with `KennlTabelleFuellen` from a list of `KurvenPunkt`s and then `KennlKopfFuellen` for the header. So the read tests only show that the reader accepts what the writer's helpers produce. They do not show that either side matches the layout the box expects.

I will count the checksum in the test file itself. The rule is 1 plus bytes 2 through 8223 of the slot, modulo 65536. A short loop states that rule directly and does not depend on `Speichersumme`. I will make it a template over the byte container so it works on both the `std::vector<std::uint8_t>` read from the simulated box and on a `KennlinienSpeicherabbild`. The sum goes into an `unsigned` and is reduced only at the end. Over 8222 bytes of at most 255 each it cannot overflow. The other test files touched alongside this one move away from the production checksum in the same way.

`Bild` will write the slot by hand. Output 2 goes big-endian into bytes 4 and 5. The rise-time code goes as three bytes into 6 to 8, which is enough for 0xFFF00. The 4096 entries go as two-byte values from offset 32, and the last given entry repeats to the end of the table. The checksum is computed last and stored at 0 and 1. Because the image starts zeroed, byte 9 and the other unset header bytes stay 0. I could instead have kept feeding points to `Bild` and done the line interpolation in the test. That would re-implement the table filler, and checking that filler is the job of the writer tests. Plain entry values are easier to read and leave no doubt about what the reader must return.

There are a few edge cases. The entry list must not be empty, because the repeat index is `size() - 1`. Every call passes at least one value, such as `{5}` or `{7}`. `std::min` between `x` and the size needs `<algorithm>`, so I should check that it is included. The corrupted image in `FehlerAufDerAnzeigeLassenDieKennlinie` still flips byte 100, which lies inside the summed range. The checksum therefore no longer matches, and the "wrong checksum" case still holds. The 5000 passed as output 2 fits in two bytes, so the out-of-range case still reaches the reader as 5000.

Each call site changes from points to entries. `{P(5, 0)}` becomes `{5}`, `{P(7, 0)}` becomes `{7}`, and the written-and-read-back case uses `{0, 2048, 4095}`. I still need to look at the assertions after the read in `GeschriebenUndZurueckgelesen` and the other tests. Wherever they expect a particular curve or rise time, those expectations have to agree with the hand-written entries. They should not rely on whatever the old point lists happened to produce.

The tests should fix the exact byte positions of the header and table. The reader should accept a checksum counted independently and reject an image with one flipped byte. The write test should confirm that the written slot's checksum equals the independently counted sum. Then a change to the shared helpers that moves both sides in step can no longer pass unnoticed.